When saving the record of what was uploaded fails, for example because the disk is full, the old record file stays behind. That file then claims the server still holds the earlier state, which is no longer true after the upload, so the next comparison starts from a false picture. A record that cannot be written must not survive. The caller must be told whether it was removed, so the user can be informed.

Today uebertragenSpeichern returns false and fills fehler when the write fails, but an existing file keeps its earlier contents. The upload has already changed what is on the server, so those contents describe files that have since been replaced. Any plan built from them is wrong. A temp-file-and-rename approach would make things worse here. It keeps the old file intact on failure, and that stale file is exactly what must go. So on a failed write I delete the record and report through an extra out-parameter whether the deletion worked. Callers of uebertragenSpeichern probably need the new argument and a message that depends on it; that still needs a look. If the removal itself fails, the function must still return false and leave the flag unset.

The round-trip test should pin this down. First it saves a valid record with no restriction. Then it changes artikel1.php to a new size and a 64-character hash and limits RLIMIT_FSIZE to 100 bytes, so the rewrite cannot finish. SIGXFSZ has to be ignored, or the process is killed instead of the write failing. The original limit is restored right after the call. The test expects false, the flag set, and no file left at the path.